Each keyboard-driven desktop test file carries its own copy of the same helpers. There is one that sends a key to the open menu or the focused widget, one that types a string one key at a time, one that finds a shown window by name, and ones that wait for a window to get the keyboard and hand it back after a dialog. There is also one that saves screenshots when VANTRELL_SHOTS is set. The copies have already drifted in comments and form. Tests should share one definition, so a fix or change lands in one place.

Right now the claim-windows test file defines keyTarget, press, type, shownWindow, hasTheKeyboard, backTo and shoot in its anonymous namespace. The keyboard-day, deposit and statement tests define near-identical versions. Deposits and statements also each define pressOn for answering a QMessageBox by key, and statements has a pdfText that shells out to pdftotext. The bodies match. Only the comments, brace style and one loop variable's name differ, and the claim-windows copy has almost no comments. Each test binary compiles its own copy, so nothing breaks today. But any change to how the key target is chosen, or to how focus is handed back on the offscreen platform, has to be made four times.

I'll move these into one shared test header, keyboard_driving.hpp, and include it from each test. pdfText becomes vantrell::testing::pdfText, which the statement test pulls in with a using-declaration. That makes the namespace of the keyboard helpers the open question. ClaimWindowsTest's moveTo and pressAccessKey stay local and call press unqualified. So press, type, shownWindow, backTo and shoot must reach this file unqualified too. Either they live in a namespace the file already sees, or this file needs using-declarations for them. I need to check which before relying on it. One more catch: press and type use ASSERT_NE, which only returns from the helper itself. Callers that must stop on failure still need to check for a fatal failure, as they do now.

Once the local copies are gone, this file may no longer need the filesystem or cstdlib includes that only shoot used. I'll check that. The tests themselves are the check: every keyboard-driven test should build without duplicate-definition or ambiguity errors and pass as before. Screenshots should still land in VANTRELL_SHOTS when it is set.